`flashdesk ecu info` can only print what the ECU reports about itself, as text lines. Other code needs the same facts (target mode, versions, board model, channel count, serial number) as values, without scraping output. The read must also connect and disconnect cleanly.

Right now run_ecu_info connects, reads the certificate when the target is not in application mode, reads the serial number, and writes every fact straight to the stream in one try block. On a qx::exception it prints the message and disconnects. The reading and the formatting are bound together, so other code can't get the facts without copying the connect, certificate and disconnect sequence. hex8 also sits in the anonymous namespace, so the firmware formatting can't be reused.

I'll pull the reading into read_ecu_facts, which returns an ecu_facts struct and takes the manager and the root certificate path. It disconnects on success, and on a qx::exception it disconnects and rethrows. I'll take hex8 out of the anonymous namespace and declare both in the header, with cstdint for the field types. run_ecu_info keeps its output and exit codes and no longer needs its own disconnect. A test should check that the printed lines are unchanged and that the manager is disconnected after a failure.